The disabled test KeysTypedDuringTheFirstRunReachThePreview is still listed among the cases run under a window manager on Xvfb with openbox. It claims that Page Down, Page Down and Return, typed while a preview's first run counts its pages, go to the preview once it opens and never reach the run dialog beneath. We do not want to keep that as a check: it is disabled, and its timing-heavy setup does not pin down behaviour we stand behind. Please retire the case everywhere it is named, so the window-manager suite covers only the cases we still mean to keep.

The test works like this. It clears run.keys and, on the first run, waits for the page header of page 3. At that moment it types "Next", "Next", "Return" at a 200 ms pace through ManagedDisplay::ServerTyping. A 10 ms QTimer plays a clerk. The clerk looks for the widget named "frmPreview" and sends Escape once several conditions all hold: the keys have been typed, nothing is held by InputHeldDuringWork, no window-system events are queued, the preview is the enabled active modal widget, it takes keys, and QuestionHearsKeys holds for it. If a deadline of three times kBoundMsecs expires first, the clerk rejects the preview. Afterwards the test checks five things: no failure string, the typing happened, Escape was sent, the held input drains within kBoundMsecs, and run.keys comes back empty.

It is marked DISABLED_, yet the KeysDuringARunUnderAWindowManager instantiation still names it. That parametrized case probably runs the named test in a child copy of the program under Xvfb and openbox. So the name stays live in a suite that is supposed to mirror only the cases above it. Keeping a disabled case wired into the window-manager run leaves its status unclear: it is neither properly enabled nor properly gone.

I could try to fix and enable the test instead. But its claim leans on several timing assumptions at once: the 200 ms pace, page 3 of the first run, the clerk's 10 ms polling, and the window-system queue being empty at the right moment. It also asserts that keys typed into one modal stage are handed to a later one. I am not confident that is a rule we want to fix in a test. Dropping the case states our intent more honestly than keeping a disabled promise.

Two things have to go together: the TEST_F body and its entry in the INSTANTIATE_TEST_SUITE_P value list. If I left the name in the list, the parametrized test would ask the child to run a test that no longer exists. A filter that matches nothing might pass silently or fail, depending on how ReachWhereTheyWereTypedFor treats it. Either result would be misleading. After the change the list holds "PageTurnsTypedWhileAPageDrawsAllReachThePreview" and "EscapeAfterALookStopsALongPrint", and the name generator needs no change.

I also need to check what else the removed body used. That includes ShownNamed, TakesKeys, QuestionHearsKeys, DrawsWhileTyped, InputHeldDuringWork and the report observer. Some of these may now be used only by the remaining tests, or by nothing at all. Unused helpers in an anonymous namespace would probably draw compiler warnings. The comment above the window-manager class still says "the cases above", which stays true.

No new test is needed. What should still hold is that the two remaining cases are instantiated under the window manager and still build and run. The suite's test names should now match exactly the cases defined above it.